Shipping labels break when a value typed over several lines, or containing tabs, reaches a label. Examples are a recipient note, a name or an address. In the ZPL label file, a bare line feed or carriage return inside a field breaks the file's one-command-per-CR-LF-line structure. In the "|"-separated two-dimensional barcode record, a line break splits the record for the courier's reader. On both PDF and ZPL labels the note should still read whole across its two lines. Every field value should land on one line, with line breaks and tabs shown as blanks.

Today barcode2dbig concatenates the tracking number, the parcel id and the sender and recipient fields with "|" and returns the result as it is. dividiNoteDestinatario only trims the note before it measures and cuts it into riga1 and riga2. Nothing removes CR, LF or tab from inside a value. A note typed on two lines therefore carries a line break into the barcode record and into the label text. The ZPL writer appends CR LF after each template line, and an embedded LF or CR in a field corrupts that structure. The note splitter also treats the break as an ordinary character when it cuts at blanks.

I want one helper, testoSuUnaRiga, that turns every line break and every tab into a single blank. CR LF must count as one break and not two. It should leave everything else untouched, so it is not simplified(). Collapsing runs of blanks or trimming would change the data and the measured widths, and callers trim where they need to. The common case is text with no break at all, so the helper scans first and returns the original string when it finds nothing. It builds a new string only from the first offending character onward. A lone CR, a lone LF and a CR followed by LF each become exactly one space. A CR at the very end has no next character, which the bounds check on i + 1 covers.

I apply it to the whole barcode2dbig result. That is the single point where the record is assembled, so every field is covered at once. In dividiNoteDestinatario I apply it before trimming, so a trailing newline is removed by the trim rather than left as a blank. On the ZPL side, senzaComandiZpl should call it too before it neutralises ^ and ~. Then every value put into the file is one line. The header needs the declaration.

The tests should check three things. The generated ZPL has as many LF and CR characters as CR LF pairs. The two note fields, joined and simplified, equal the simplified original note on both the A4 and the ZPL labels. The barcode record holds no break.